When scattered nodes are moved together under another parent in the code tree view, the moved branches that were open before come back collapsed. Only the receiving parent opens. Moved branches, and the open branches inside them, should show open again, as they were before the move.

Today the view answers rowsInserted with OpenIfExpanded(parent), which opens only the parent that takes the nodes. rowsMoved likewise opens only the target. A move of scattered nodes probably comes through as removals run by run and then one insertion. The inserted rows are new to QTreeView, so it has lost their expanded state, even though each open TTreeItem still has Expanded set. So I need to walk the inserted rows from first to last and expand every item whose Expanded flag is set and that has children. Then I descend into those children in the same way.

I walk only open branches, so the cost follows what is actually shown. I call scheduleDelayedItemsLayout once so that the many expand calls share a single layout. Items that have no children are skipped. The test moves top[3], which has children, with an inner open child. It checks that the new parent, top[3] and that inner node all read expanded.